The command-line tool decides its exit status in many places with bare numbers: 0, 1, 2, and 128 plus the signal number. Listing and copying each check for a received signal on their own, and `main` both parses the options and runs the whole action. The meaning of each code lives only in scattered returns and comments. The tool should say how a run ended (fine, with failures, wrong usage, or stopped by a signal) in one consistent way, and turn that into the process exit code in one place. The codes scripts rely on must not change.

Today `main` raises the open-files limit, parses the arguments and then handles every action inline. Help and version return 0, an option error or a bad source or destination returns 2, and listing or copying hand back whatever int they compute. `listar` checks `senalRecibida` and returns 128 plus the signal, and otherwise returns 1 if some entries could not be read. `terminarCopia` does the same signal check again. The write-failure handler for the listing exits directly with 1. The same rules are repeated by hand in each of these spots.

The root problem is that "how the run ended" and "which number the process returns" are one thing in the code. Each function that ends a run has to know the numeric convention, including the signal rule. A new exit path could easily forget the signal case or pick the wrong number. The failure reasons were also raw strings until now. They are becoming values (`ErrorCopia` with `motivoDe`) elsewhere, and the exit status deserves the same treatment.

I plan to return an enumerated outcome from `listar`, `copiarDesdeLaLinea` and a new `ejecutar` that holds the old body of `main`. `main` then just raises the limit, parses, runs `ejecutar`, and converts the outcome with a single `codigoDeSalida`. Named int constants would be the lighter option the code suggests, but they would still leave every caller repeating the signal check. The conversion point is the natural single place for the 128-plus-signal rule, so the per-function checks in `listar` and `terminarCopia` go away. A helper like `salidaDe(bool)` covers the common "failures or not" choice. The listing's write-failure handler has to exit immediately with `std::_Exit`, so it keeps doing that but takes its number from `codigoDeSalida(Salida::conFallos)`. Its error text now goes through `motivoDe` with the errno and the destination phase.

There are edge cases to keep. When a signal arrives during listing or copying, the exit must still be 128 plus the signal even though those functions now report only failures or success. An EPIPE on stdout must still re-raise SIGPIPE with the default handler before any exit code applies. An unreadable entry during listing must still give the failure code. In the copy path, a destination-folder failure, an empty scan, a cancel at the prompt or a signal must each map to the same codes as before. The SIGPIPE-ignore before copying stays where it is.

Beyond this file, the copy header and its implementation switch to the new return type. `terminarCopia` and `copiarMientrasSeBusca` return outcomes. The summary prints failures with `motivoDe(fallo.error)`, and the destination failure becomes an optional error value. Tests should pin the exact exit numbers for the whole table:
- help and version give 0,
- a usage error gives 2,
- a missing or non-folder source, or a destination that exists and is not a folder, gives 2,
- unread or failed files give 1,
- a run stopped by SIGINT or SIGTERM gives 128 plus the signal, for both listing and copying,
- a closed stdout still ends the listing by SIGPIPE.